Texture loading can only happen all at once, through loadTextures, with the paths stored in app. Callers such as tests or tools need to build a single 2D texture or a single cube map from a path they choose. Each load should leave the GL unpack alignment at the GL default and must not leak image-library images when called repeatedly.

Right now loadTextures does everything in one pass. It starts the image library and makes a fresh ILuint image, sets the unpack alignment, generates and fills app.texture2D and app.cubeMapTexture from app.texture2DPath and app.cubeMapBase, and only at the very end restores DEFAULT_UNPACK_ALIGNMENT. Each call therefore leaves a new image bound, and the test helper releaseLoadedTextures has to delete it by reading IL_CUR_IMAGE. I want two public entry points declared in this header, makeTexture2D(path) and makeCubeMap(basePath). Each one sets and restores the alignment itself and returns the texture, left bound on the active unit. The header needs to include <string> for them.

Once the work is split up, library start-up must not happen once per texture, so I'm moving it into a once-per-process guard with a single static image. loadTextures then becomes enabling and disabling each target around the two calls, and releaseLoadedTextures no longer deletes any IL image. An image that fails to load is still reported and the texture stays empty, which is the same as before. A test should check that repeated loads keep memory flat and that the unpack alignment is back to the default after each call.